The core library has several separate ways to reach the desktop. The session has its own busy-cursor hook, and there are also a message-box hook, a failure sink and an import-message sink, each installed and swapped on its own. Widgets and tests have to wire each one separately, and a missing hook quietly drops the feedback. I want one single place where the core asks the desktop to show cursors, messages and failures.

Today the session header defines TCursor with crDefault, crHourGlass and crSQLWait. It also defines a BusyCursorHook struct with show and restore functions, and the static TOracleSession::InstallBusyCursorHook stores that struct behind a mutex. BusyCursorOn reads the hook and shows the cursor only when Cursor is not crDefault and both functions are set. It pushes that result onto busyShown_ so BusyCursorOff can restore in pairs. The message box, the failure display and the import messages each keep a similar private sink of their own. Because of this, tests and the widget layer must install four hooks, and each hook has its own fallback rule.

I plan to route all of them through the desktop-services object that the data set, the query and the logon UI code are also being moved to. The session header will include that header instead of declaring its own cursor type, constants and hook. So TCursor and the cr constants probably have to move into it, because the session and the tests still use them. BusyCursorOn will only check Cursor against crDefault and then call showBusyCursor. BusyCursorOff will call restoreCursor only for a push that was shown, so the pairing stays the same. Removing the hook's null checks assumes the installed services are never null, which I still need to confirm. The session test should record the calls with a fake desktop. It should pin down that at least one cursor is shown, that every cursor shown is crHourGlass, and that the number of restores equals the number of shows. This must hold across a logon with the default cursor, where nothing is shown.